Walking a table fails as soon as the table has a computed column (one defined by an expression). The engine rejects the compiled walk even when the code never actually writes to that column, so such tables cannot be read or edited at all. Tables with computed columns should be walkable like any other: their computed values should still be readable with each row, the ordinary columns should stay editable, and an attempt to set a computed column should fail with a clear error naming the field and table as read-only.

Today every field marked `read` gets a slot in the walk layout, and `compileWalk` passes the plain list of those field names to `firebird::TableWalkBlr`. The BLR it builds treats every read field the same way, and each one presumably has an assignment in the modify part of the request. For a column defined by an expression the engine refuses that assignment when it compiles the request, even if no row is ever modified. So one computed column makes the whole table unusable, even for reading.

What is missing is a way to tell computed columns apart from stored ones. The system tables have it: a relation field whose domain in RDB$FIELDS has a non-null RDB$COMPUTED_BLR is computed. I will query RDB$RELATION_FIELDS joined to RDB$FIELDS for the current table in the connection's own transaction, collect the trimmed field names, and mark every read field not in that list as `writable`. `compileWalk` then passes name-and-writable pairs, a new `firebird::WalkField`, to `TableWalkBlr`, which has to change in its own file so that it still reads computed fields but skips their assignment. I could also drop computed columns from the walk entirely, but then their values would not come with each row, and reading them is still useful. Skipping only the write keeps the layout and slots unchanged.

The query runs through the raw OO API like the rest of the file. The table name goes in as a VARCHAR parameter, encoded with the connection's codec, and I check its length against the parameter's declared length before copying the two-byte length prefix and the bytes. I cast both sides to VARCHAR(252) so the buffer sizes are fixed and the output decodes the same way: a length prefix, then text decoded with the codec. Matching against `f.name` assumes the field names elsewhere in this class are the exact stored names, not upper-cased or re-quoted. That probably holds, since they come from the same metadata, but it is worth checking. I only run the query when `readCount > 0`, so a table with no read fields costs no extra round trip.

In `setDouble` I keep the result of `readField(index)` and throw a `DatabaseError` naming the field and table as read-only before the edit-mode check. A caller writing to a computed column gets the real reason even outside edit mode, and nothing is staged for a field the BLR cannot write back. `writable` defaults to false, so fields that are not read stay non-writable. That matches the old behaviour, where `readField` presumably already rejected them.

Other callers of `TableWalkBlr`, if there are any, need the new signature too, and the BLR generator must still emit every read field in slot order so the message layout computed here stays valid.

A test should create a table with a stored numeric column and a COMPUTED BY column derived from it. Walking the table should succeed and return the computed values correctly. Editing and writing the stored column should persist, and the computed value read afterwards should reflect the change. Calling `setDouble` on the computed column should throw the read-only error. A table without computed columns should behave exactly as before. A case with a quoted, mixed-case column name would check that the names match.